A walk that goes deeper than the few folders it keeps open, and then comes back up with "..", reopens a dropped folder as the parent of the folder below it. If that lower folder was moved somewhere else in the meantime, its parent is now a different folder, one where none of the walk's ownership rules were checked, and the walk carries on there silently. Going back up should land only in the same folder the walk passed through on the way down. If that folder cannot be reached again, the walk should fail with a not-found error that names the path.

Today `Walker` keeps one `Folder` per level in `stack_`. Once the stack grows past `kOpenFolders`, the entry that many levels below the top is replaced by an empty `Folder()`, so its descriptor is released. When a ".." name pops back to such an entry, the code takes the folder being left and opens `from.Enter("..")` in the empty slot. That assumes the parent of `from` is still the folder the walk came down through. Nothing checks it. If `from` was renamed under another directory, ".." resolves to that directory. The `MayUse` and shared-folder owner checks applied on the way down never ran for it, and the rest of the walk continues from there.

My fix is to remember each folder's identity when it goes on the stack, even after its descriptor is closed, and to compare it on reopen. I'll add a `seen_` vector of `struct stat` that runs parallel to `stack_`, filled by a small `Push` helper that records `folder.Status()` before moving the folder in. On reopen, if `st_dev` or `st_ino` of the new "up" differs from what was recorded, the walk returns `Result::System(ENOENT, from.PathOf(".."))`, and the slot is only filled once the check passes. I considered two other ways. Keeping every descriptor open would defeat the bound that `kOpenFolders` sets. Re-walking from the start would cost more, and it would still need a check against concurrent changes. Comparing device and inode is cheap and answers exactly the question being asked.

The hard part is keeping the two vectors in step. Every `stack_.push_back` becomes `Push`: the start folder, the root in `Restart`, and each newly entered folder. `Restart` must clear `seen_` along with `stack_`. The ".." pop must pop `seen_` as well. The other ".." branch, the one that climbs above the bottom of the stack, replaces the top folder in place, so it has to overwrite `seen_.back()` with the new status. Otherwise a later check would compare against the folder the walk started in. When "up" equals "at" because the root is its own parent, nothing changes and no overwrite is needed. The limit on open folders only touches `stack_`, never `seen_`, which is the whole point.

A test should walk a path deeper than `kOpenFolders` so that an ancestor's descriptor is dropped. It should then move an intermediate folder to a different parent and continue the walk with enough ".." names to reach the dropped level. The walk should fail with ENOENT and name that ".." path. A companion case should do the same walk with nothing moved and reach the original folder. A third case should start from a relative folder, go above it with "..", then descend and return, checking that the updated bottom entry does not cause a false mismatch.